When a job is set up, the covariance file is only checked for whether the job's states appear in it and have variances above zero. A matrix that is not symmetric, or not positive definite over the states the job retrieves, goes through unnoticed. So does a state order that the B and tangent-linear readers cannot handle (surface temperature first, water vapour second). The run then works with a wrong or singular B. I want these refused at set-up with a critical message that names the file, the matrix and its latitude bounds, and the offending values or states.

At set-up, check_retrieved_states is the only check run against the loaded covariance. It confirms that each state the job retrieves is one of the covariance's ids, is named once, and has variances above 0 on every diagonal. It says nothing about the off-diagonal entries or the order of the states. The readers of B and of the tangent linears take row 1 as the surface temperature and row 2 as the water vapour: H's rows follow the covariance's list and B follows the job's. A file or job that breaks these assumptions, or a matrix that cannot be inverted over the retrieved rows, still reaches the pixel loop.

I am adding two checks, called from main0 right after check_retrieved_states, once the covariance is loaded. I prefer this to validating inside load_cov_mat. The loader knows nothing of the job, and positive definiteness only matters over the rows the job retrieves. A state that is not retrieved may legitimately keep a variance of 0, which would make the full matrix singular.

The first check covers the matrices. Symmetry is tested over the whole matrix, unretrieved states included. The tolerance is six printed digits, so 0.333333 against 0.3333333 passes, while 0.3334 against 0.3333 is refused as "(1, 2) holds 0.3334 and (2, 1) holds 0.3333". Positive definiteness is tested over the retrieved states picked by id, in the job's order and wherever they sit in the file, through leading minors. The fixture where state 5 is fully correlated with the surface temperature (variances 1 and 4, covariance 2) shows why the order matters. With states 7 10 it passes. With 7 5 it fails at the minor of order 2. With 5 10 7 it fails at the minor of order 3. A second latitude band pins down that the message names "Matrix 2 (latitudes 0 to 90)".

The second check covers order. The covariance's first state must be 7, 5 or 4 with one value. State 10 may appear only second, also with one value. With a physical method, the job's list must be exactly the first covariance id followed by 10. Without a physical method the job's list is not used, so 10 7 passes there. The message names the job file, the states line, and the covariance's ids in brackets.

Both functions need declarations in the loader header. The main program passes job.States_Line and retrieval.rtv.physical_sst. I should probably look at whether other job drivers call check_retrieved_states and want the same calls.

The tests are table-driven, one case per accepted or refused configuration, each under SCOPED_TRACE. For the matrix check the test writes small ASCII files and loads them through load_cov_mat. For the order check it fills CovarianceMatrix fields directly. A refusal must throw hesk::RunStop and log a CRITICAL line containing the exact message text. An acceptance must not throw. The cases cover a covariance with 10 misplaced, an unknown first id, multi-valued states, a job with only one state, and a job with an extra state. The file needs <utility> and <vector> for the case tables.